The file pane, the project and recent-file code and the document helpers reach into the main window, each through its own ad-hoc global hook or lambda. The pane's own constructor also installs the document-window popup and drop handling. This tangle of frame headers and hooks makes the pieces hard to test alone and leaves wiring order-dependent. The document-level helpers should live with the documents. The pane should stop installing or registering anything for other modules.

Today the pane's file defines IsPristineFirstDocument and IsPristineFirstWindow, which only look at a Form2's caption and its DocState's Changed flag. These are document facts, so I am moving them next to SetSaveButtonEnabled and the other document helpers and declaring them there. OpenPageFromPane keeps calling IsPristineFirstWindow, so it needs that header included, which I still have to check. The other problem is hook wiring. CreateFilePane lazily fills gRefreshFileListHook. The FilePane constructor calls InstallFilePanePopup and InstallDocumentDrop, so building a pane rewires every document window.

Callers elsewhere are switching to the frame interface, FrameIfLoaded and filePane(), and to the command table. So the refresh hook is dead weight here. The popup installer is being renamed to InstallFilePaneCommands, and I expect whoever sets up commands calls it rather than the constructor. I still need to confirm who now triggers refreshFileList and where the drop installation moved. A test should construct a FilePane and check that it registers nothing. It should also check that IsPristineFirstDocument ignores case on "untitled:1" and returns false once the document is changed.